In the AvCodecLibrary constructor, the symbol-resolution chain that sets loaded_ has a first line joining two resolve calls. It runs past the column limit the rest of the file seems to follow. Rewrap it so it matches the surrounding continuation lines and stays readable, with no change in behaviour.

The constructor assigns loaded_ from one long && chain of avcodec.resolve calls. Most continuation lines pair two resolves after a leading &&. The opening line, though, carries both the assignment and two resolves, findDecoder and allocContext, so it is noticeably longer than its neighbours. That is probably what a formatter or line-length check flags. The fix is purely cosmetic. I keep findDecoder on the assignment line and move allocContext onto its own continuation line that starts with &&, the same style as the lines below.

I could repack every line to balance the widths. That would churn lines that are already fine, so I touch only the offending one. The order of the resolves and their short-circuit evaluation stay exactly the same. That means loaded_ ends up false at the same first missing symbol, and no test should see any difference. The only thing worth confirming is that the project's formatter accepts the new wrapping and doesn't undo it.